Decoding a recorder dump fills every frame record with preformatted strings: date, time, bit fields, reeving mode, fault code and status. That is slow when 11000 frames load at once. Records should hold raw values, and each view should format the text itself. What users see must not change.

Today the listing line reads text straight out of the record. It takes r.OutputRelays, r.Limits and r.DiscreteInputs as eight-character bit strings, r.ReevingMode and r.FaultCode as decoded text, and r.Date and r.Time as ready-made strings. The decoder builds all of these for every frame through setText and putNibble. A date without a year also has to be filled in afterwards by a separate completeDates pass. Now the record keeps the raw bytes, a clock moment and a status enum, so these fields are no longer strings and the listing cannot read them as it does.

Rather than give each view its own copy of the formatting, I'll have the listing call the shared analysis helpers: bitText for the three bit bytes, reevingModeText, faultCodeText, frameDateText and frameTimeText. The frame table and the CSV export move to the same helpers, so all three views stay consistent. The listing's separators and column order stay as they are. Tests should pin the formatting the old strings had. That means "15 3" for reeving nibbles above nine, "E1011" for the fault code, "00:00:00" for a zero time, and a default date of "01.01.1999" for cleared and broken frames.